The podman engine's tests and the lifecycle source no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include blocks are grouped and ordered inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. Please bring the lifecycle test and its neighbouring podman files into the formatter's canonical layout. Test behaviour, asserted strings and command expectations must stay exactly as they are.

The lifecycle test file has drifted from what clang-format would emit. `DownWhenComposeRemovesEverything` breaks its `EXPECT_EQ` across two lines even though the whole call fits on one. `DownWithASurvivorReportsIt` starts the expected command vector on the `EXPECT_EQ(commands(), ...` line and aligns its later elements under the first one, just after the vector's opening brace. That first line still fits the column limit, but the formatter wants the vector moved to its own continuation line. A few other spots have the same two kinds of drift. Both `starts_with`/`ends_with` assertions in the update tests hang their string arguments off the call. The `ExpectAlways` call for the `podman-compose ... --force-recreate` command splits its argument list awkwardly. The lambda passed to `ops.Start` in `OpThreads` is written as a three-line body when it fits inline.

This is purely a layout problem, so my approach is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again. The formatter's output is the only layout a format check accepts. The neighbouring files show the same breakage. The bring-up test, the network/image test and the lifecycle source all have over-long `fmt::format` calls, string concatenations and nested json initialisers. So I will reformat them all together instead of fixing only the one file.

The most striking case in the lifecycle test is the `UpdateRefusals` table. The "wrong platform" row packs its name, runner result and image attributes onto one line. The formatter lays these braced-init rows out one element per line once a row has to break, so that entry ends up spread over several lines. It looks odd next to the shorter rows, but it is what the tool produces. I will accept it rather than fight the formatter with `// clang-format off`, since the table is still readable.

Include ordering changes too. With the current include categories, `<gtest/gtest.h>` and `<fmt/format.h>` sort as angle-bracket headers. They merge into the block with `<sys/stat.h>` or `<time.h>`, or into their own block, instead of sitting apart. In the lifecycle source, `labels.h` moves into alphabetical position after `image_steps.h`. I need to confirm nothing depends on include order. These headers should be self-contained, so moving them is probably harmless, but a clean build will tell.

The main edge cases are string literals. clang-format does not reflow string contents unless configured to. So adjacent literals such as `"...\n$ podman compose "` and `"pull db\npulled\n"` keep their split points and concatenate to the same value. I will not merge or re-split any literal by hand. Any change to the text, even a single space, would alter the expected output the tests pin down. The same goes for the json literals in the network test: re-indenting the braces must not change the nesting of `ranges` or `subnets`.

Since nothing semantic changes, no new test is needed. The existing suite is the check. Every lifecycle, bring-up and network/image test should pass unchanged, with the same expected strings and the same `runner_.Pending().empty()` results. Beyond that, running the formatter a second time over the touched files should leave them unchanged. That idempotence is what shows the layout has settled and will not churn on the next edit.